The trace state's stop and pause fields carry unclear Hungarian-style names (gStopFlag, gPauseFlag), and several settings-panel and formatting functions use PascalCase that is inconsistent with the rest of the code. Rename them so the names say what they mean and follow the project's camelCase style. Readers should be able to follow the run controls and the preview refreshes without guessing.

The run control writes two fields on TraceState. It clears gStopFlag when a start begins. It sets that field in stopRun, and it sets or clears gPauseFlag from cmdPauseClick. The "g" prefix suggests a global, but these are members of a state object. "Flag" says nothing about who sets them or what they ask for. They are requests from the UI that the tracing loop probably polls, so stopRequested and pauseRequested describe them better. This is a pure rename. The guards on m_tracing and circleSizesSet stay as they are, and so does every assignment value.

The same style pass covers other names. RefreshFixCircle, RefreshMoveCircle and RefreshPenPosition become refreshFixedCircle, refreshRollingCircle and refreshPenPosition. FormatSingle becomes formatSingle. That means updating their callers: the focus watcher, the scroll-bar connections, the settings-file loader, the refresh functions themselves and numberText. I also want a header comment that explains the refresh cascade and what showAll does. The TraceState declaration and the tracing loop that reads these fields still need a look so that every reader is renamed too. Since behaviour does not change, the existing tests should pass unchanged once the build succeeds.